The publish end-to-end test that dry-runs against a local sparse registry fails on machines whose installed cargo predates sparse registry support, which arrived in 1.68. On those toolchains the test should be skipped with a clear reason instead of reporting a failure. It should still run normally on newer cargo.

Right now TEST(Publish, DryRunAgainstALocalSparseRegistry) sets up a LocalSparseIndex on 127.0.0.1 and runs a dry-run publish against it with whatever cargo is installed. A cargo older than 1.68 has no sparse registry support, so the test fails for a reason that has nothing to do with our code. The maintenance test is already getting the same treatment for `cargo remove` at 1.66, through cargo_older_than from the shared cargo_version.h in common. I'll reuse that helper here rather than writing a second version probe in this file.

The whole test depends on the sparse index, so the guard goes first, before the index is built. There's no partial work worth keeping, unlike the maintenance test, which runs its checks that still pass on old cargo before skipping. The GTEST_SKIP message should say "needs cargo >= 1.68: sparse registries" so anyone reading the skip knows why. If the helper probably treats an unknown version as not older, the test still runs as before.